Git cannot show anything useful when a map file changes: the file is binary, so a diff only says that it differs. I want zuvaro to print a map as stable text that git can use as a textconv filter. The text should hold the load report and the summary, then one line per 16 x 16 block. It must not contain the file's name, because git hands over a temporary copy. This lets map history be reviewed in ordinary diffs.

Today loadFirstMap always sends the loader's report straight to std::cout through loadMapFile. A text dump for git can't use that as it stands. That report probably carries a "Done loading" line naming the file, and under git that name is a temporary path that changes on every run, so every diff would show a spurious change. I'll give loadFirstMap an std::ostream& parameter. In WinMain, when options.textconv is set, I'll pass an ostringstream, and otherwise std::cout, so behaviour without the flag is unchanged. After a successful load, I return writeTextconv(terrainMap, heldReport.str(), text, std::cout). That function drops lines starting with "Done loading", then prints mapSummary and blockLines. A failed load still goes through the existing error path. Warnings still go through tellWarning, which probably doesn't write to the held report, so I'll need to check that it doesn't pollute the output.

Beyond this file, CommandLine needs the switch, and filesOut() must include textconv so the GUI isn't started. The help text needs an entry. --compare and file outputs should be rejected alongside it. I return before the compare branch, but the parser already forbids that combination. Tests should check three things. The same map loaded from two different paths must give identical output. No line may name the file. And the block lines must change only where the terrain changes.